The OS wrapper layer reports errors as a bare error code, with a special "success" value. Every caller has to compare against that value, and the meaning of an `if (error)` test depends on success happening to be zero. The wanted outcome is a result that plainly carries either nothing on success or a concrete error code on failure. Call sites should test it directly and pass on the underlying code only when there is one.

Today SetAsideUntrustedDirectory compares GetFileAttributes against os::ErrorSuccess, while the CreateFile and SetFileRenameInformation calls rely on an os::ErrorCode turning truthy when it is not success. The wrappers are being changed to return an optional-like os::Failure, which is std::nullopt on success and holds the code otherwise, so this file has to follow. The early return becomes a plain truth test. The two raise paths dereference the failure to hand RaiseLastError the code it still expects. I use `const os::Failure failure` in the if-initialisers. The local message constant is currently called `failure`, so I rename it to setAsideFailure to avoid the clash.

I keep RaiseLastError taking a code rather than a Failure. That way it can never be called with an empty result, and each dereference but the one after AcquireTransactionLock's retry loop happens only inside a branch that already knows a failure is present. Other callers (the transaction lock, path validation, service removal, module path) and the fake file system need the same conversion. The fake now returns a configurable changeFailure where it used to return a fixed disk-full code. Tests should check that a missing directory still returns quietly, and that a rename failure from the fake raises with the expected message and code.